The device-export choices exist in two shapes today. The dialog and renderer use typed values: a target pointer, a colour mode, layout enums, an array name and a binary flag. The document stores plain strings such as "grey4", "pages", "msb" and "bgr", and every save and reopen translates between the two. Any setting one side knows and the other doesn't can be lost, and the command line has its own copy too. I want one typed description of an export shared by the document, the dialog and the command line. It should go into a document and come back out unchanged.

Right now the document keeps a DeviceSettings made of strings. strPixelFormat holds "grey4", and output carries strTarget, strPack, strBitOrder, strByteOrder, strRgbOrder, strPaletteFormat, strArrayName and strFormat. The dialog works on a DeviceChoices with its own layout: pszTarget as a const char*, mode, a bytes block for packing and orders, arrayName, bHeader and bBinary, plus geometry and reduction. SettingsOf and ChoicesOf translate between the two. Every field therefore lives twice, and each new option needs a string spelling, a parser and a matching slot on both sides. The tests show this strain. They check that the packing became the text "pages" and that back.bytes.packing equals chosen.bytes.packing, one field at a time.

I plan to make the typed form the single truth. It will be an export-settings value holding target, mode, a layout block (rgbOrder, byteOrder, packing, bitOrder, paletteFormat, bInvert, bFrames), name, bHeader, an output format, geometry and reduction. The document stores that value, the dialog's choices wrap it as a settings member, and the command line's request carries it as well. The header for the old settings goes away, so includes and every ActiveDoc().DeviceSettings() call site move to the new name. I considered keeping the strings in the document and only tidying the converters. That still leaves two shapes that can drift apart, and a whole-value comparison in tests wouldn't be possible.

The target changes from a nullable pointer to a string, with empty meaning "no target". Code that builds choices from a possibly-null table entry has to map null to an empty string explicitly. The dialog's target lookup can then pass the string to FindOutputFormat without a null check. The binary flag becomes part of the format enum, so the dialog asks the choices whether the output is binary instead of reading a bool. Places that read the mode should probably use an accessor on the choices, since the format-filling code both reads and resets it.

One edge case needs care. The document can hold a format the dialog never offers, such as the comma-list form (Format2) with no target. When such settings come back into dialog choices, the format should fall to plain bytes, because those are the bytes the dialog writes. A document with the bytes format and no target also needs to round-trip. The document-file test therefore grows from 17 to 19 cases, covering "the bytes of no target" and "the comma list", and the existing cases are rewritten with enum values instead of strings.

In the dialog tests, I will compare Choices().settings.target directly against the row's target name. The flip/packing/bit-order/rgb-order checks will compare against MonoPacking::Pages, BitOrder::Msb and RgbOrder::Bgr rather than text. The reopened document should report ColorMode::Grey4 as its mode. Renderer tests just reach through settings for mode, geometry and reduction.

The key test is the layout round trip. It fills every layout field but bFrames along with target, name, header, binary format and trim, stores the value in the document, and expects ChoicesOf to return an equal settings value. That probably needs equality defined on the settings type. Then it clears the target, sets Format2, stores again, and expects Bytes back. The preview worker's stale-render test and the flash-size cases should behave the same as before, with only field paths changed and, in the flash cases, a null target mapped to an empty string.